Dragging or resizing the ruler window still feels sluggish. Painting is already held during each drag step, but every text field that changes in a step is still handed straight to the window system. That costs a round trip per field per step. Text changes made while painting is held should stay cheap until painting resumes. Reading a field back must still return the newest text, and the screen must end up showing it.

Today TkSetControlText records the text in lastText. For a static (TkControlKind::Text) whose painting PaintLater defers, it then calls DefWindowProcA with WM_SETTEXT right away. That stores the text the way the static's own default procedure would, without painting. The paint is deferred, but the store still goes to the window on every drag step. I want to keep the text only in the record and mark it pending. TkPaintChangedControls already walks the unpainted records, clears unpainted and calls RedrawWindow. There I give the window the pending text through the same DefWindowProcA call, just before the redraw, so the static holds the newest text when it paints. I keep the default-procedure route instead of calling SetWindowTextA, because a static paints inside WM_SETTEXT and that would bring back the immediate paint.

The catch is reading. TkGetControlText asks the window via TkNativeText, and while the flag is set it would return stale text. So it has to return lastText from the record when textPending is set. The record needs the new textPending bool next to unpainted.

A benchmark should time the probe with painting held and the flush separately. I also want a check that setting text twice while held, then reading it, returns the second value. After TkPaintChangedControls, the native text should match too.